Scanning this computer's disks (or a photo catalog) is slow because the scan reads every picture's metadata up front, even though most of it is never looked at. The scan should skip it. A picture's details should still appear in the preview pane when it is shown, without freezing the screen while they are read.

Today fillPictureMetadata in the local record builder walks every record that is a picture file with a path, is not a directory and has no exifInfo yet. It runs QtConcurrent::blockingMap over them, calling imagePropertiesOfFile and setExifInfo for each, so the scan pays for every picture. I want to drop that function and read metadata lazily. The preview header gets a PictureMetadataLoader beside PreviewLoader. It reuses the same generation-counter pattern on previewPool(), so a newer request supersedes queued ones that have not started. A read that has already finished still lands on its record. The record is written only on the GUI thread through a queued invokeMethod, and it is held by weak_ptr so a freed record is skipped.

needsReading applies only to thisComputer and lightroomCatalog sources; cloud pictures get theirs from the listing. PreviewPane leaves the table empty while a read is pending. It tracks detailsFile_ and refills only if the file that arrives is still the one shown. Callers of fillPictureMetadata need a look. A test should show that a rapid selection change never fills the table with stale data.